Three things look wrong in the running game. On the login page, pressing Enter with the user name left empty gives no word about why nothing happened. After a match, opening the main menu over the replay lets the result banner sit among the menu's rows, where it reads as one more entry. In game, a long console line runs on under the control bar's buttons at the bottom middle. Each of these should behave sensibly. Each should also be checked by a walkthrough that drives the real window, not only by unit tests.

Today `leave_login` only logs in when `t && user[0]` holds. An empty user name falls through with nothing said. The console cannot help either, because the login page hides it. I want that path to keep the page open, clear the typed password, echo the reason at the in-game kind and also draw that reason on the row under the form. The row is at `first_y + 3 * row_height`, which is where the page's own text can be seen. The notice is cleared when the page is entered again, so an old reason does not come back. The unit test in the menus suite covers that logic. I still want a walkthrough that goes through the real window. It clicks Multi Player at 400,165 (with no stored login this opens the login page), clears the name field with 24 BackSpaces and presses Return.

That walkthrough checks two things. First, a console hook logs "echo <kind> <text>", and the log must contain "echo 4 Enter a user name to log in". Kind 4 is probably MSG_INGAME's value. Second, `dark_extent` on login.ppm must find text in the strip starting at x 150, y 168, 400 wide, 14 high. The left edge must be at or past 150, which is where the page draws its rows. If the window's font metrics move the row, this strip is the number to revisit.

For the banner, the frame layer draws `draw_banner()` no matter what page is open. Moving the banner somewhere else is an option, but it stands in the middle of the window by design. Holding it back while a page is up is simpler, and it lets the banner time out unseen. The avatar, name and replay-title layers already repeat the test "menu_state is 0 or MENU_SAY". I'll pull that into one helper and use it for the banner as well, so the say box still shows the banner. The GL test pins which menus hide it and which show it. The walkthrough presses Escape, then p (probably a quick match), waits for the match to end and opens the menu again. Its screenshots are mainly for a person to look at, so it only asserts that the run does not time out.

For the console, the wrap width ignores the control bar. When the GUI option is on, lines should end left of `control_bar_left()`, counting the 8-pixel left margin. When it is off, the console's own width applies again. The GL test checks both cases. In the walkthrough, a draw2d hook echoes a long repeated line exactly once and marks "said". The walkthrough then waits on that mark before it presses Escape and takes screenshots.

What the walkthroughs must pin is narrow. The timeouts stay generous: 20000 ms, and 25000 ms for the match. Only the login test makes pixel claims, because it has a clear row to measure. The other two record images and confirm that the game survives the path without hanging.